The C library exports listing and other calls, but a caller cannot create an empty archive or add files to one. The two missing exports are AddToPak and CreatePakFile. Without them, tools have to write pak archives themselves, and their output can differ byte for byte from what the library reads.

The exported C surface wraps each operation in guarded, which hands over the Library, and each export always returns 0, the same as MakeListFiles. Two entry points are missing. AddToPak takes an archive path, a source path, an ignored string and an int32_t compress. CreatePakFile takes only an archive path. The work behind them lives in mytarvo::add_to_pak and mytarvo::create_pak_file. create_pak_file deletes any existing file at the path, opens it with create-or-truncate, writes kArchiveHeader and closes it. If the open fails, it returns silently. I keep the new exports as thin wrappers in the same shape as MakeListFiles, so failures stay swallowed by guarded and the return value stays 0.

The mytarvo.h header probably needs these two declarations, and the export definitions file (if there is one) needs both names too. A test should create an archive over an existing file and check that only the header line is left. It should also add a file with compress on and off, then list or read the archive back and get matching entries.